A screen reader announces the speed scroll bar only as "Speed" and reads back its raw position, a number with no meaning to the listener. Users cannot tell which end is fast. The bar should announce the pause between steps in milliseconds (1 to 1000) and say that fast is at the left, so blind users can set the speed with understanding.

Today the speed bar is a plain QScrollBar subclass. Qt's default accessible interface exposes its name as "Speed" and its value as the internal thumb position, which can reach 32767. That number tells a listener nothing. Qt 6.4 gives a value no separate spoken text, so I put the meaning into the name: "Speed, milliseconds a step, fast at the left". The value is the delay itself. I write an accessible class for the bar, derived from QAccessibleWidget with the ScrollBar role, that also implements QAccessibleValueInterface. Its interface_cast hands out the value interface and passes every other request through. currentValue converts the position with Fmhull::delayAt. setCurrentValue maps milliseconds back with Fmhull::positionFor, so the reader and the bar keep agreeing. I report 1 and 1000 as the limits with a step of 1. The bar itself still keeps its own range. Reusing Fmhull's conversion keeps this class from drifting away from the real timer delay.

The window's accessibleRole factory has to return the new class for a SpeedBar. The header needs QAccessibleWidget. A test should check the new name and that the value is 1 at the left end. It should also check that the value becomes 1000 when the bar is set to 32767.